The summary printing code splits text into lines in two places with identical private copies: one in the summary printer, and one for the optimizer summary's headings. The goal is a single shared line splitter that both use, so line handling cannot drift apart.

Today the summary printer has a `splitLines` in its anonymous namespace. The optimizer summary print has its own `headingLines` with the same body: start with one empty line, begin a new line at each '\n', and drop every '\r'. Because both helpers are internal, neither file can use the other's. I'll move `splitLines` out of the anonymous namespace and declare it in the header next to `countTextLines`. The header comment should say what it does: split at "\n" and leave out every "\r". Then I'll delete `headingLines` and have `drawHeading` call `splitLines`. A shared declaration is better than keeping two matching copies. Also, `countTextLines` counts only non-empty pieces and treats "\r" as a line end, so it can't serve as the splitter.

The behaviour must not change. Empty text still gives one empty line, and a trailing '\n' still adds an empty last line. `drawHeading` skips drawing empty lines but still steps y down for each one, so the count of returned lines still affects layout. A test should check that "a\r\nb" gives {"a","b"}, that "" gives one empty string, and that "x\n" gives {"x",""}. Now that the name is exposed outside the file, I should probably check that no other code already defines a function with the same name.